HTML import gives each parse a time budget, so a page that finds a slow corner of gumbo gets refused instead of hanging the program. That budget is measured on the wall clock. On a loaded machine, such as a CI runner shared with other jobs or a desktop busy compiling, an ordinary page can run past its budget and be rejected as too large, only because other programs had the processor. The budget should count only the work the parser itself does, so a busy machine never makes a normal page fail to import. The hostile-pages test's overall time limit has the same weakness.

GumboParser sets m_deadline to std::chrono::steady_clock::now() plus m_budget when parse starts. Every 64th allocation, the allocate hook compares steady_clock::now() against that deadline and longjmps out once it has passed. That is elapsed real time. Anything that takes the core away from the parsing thread counts against the page: other processes, other threads. A page that needs a fraction of the budget in real work can still be refused when the scheduler gives its core to someone else. The budget is meant to stop gumbo's pathological corners. It was never meant to judge how busy the host is.

The fix is to measure the parsing thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only time this thread was running, so neighbours and sibling threads drop out. I'll wrap it in a small threadTime() helper that returns std::chrono::nanoseconds. m_deadline then becomes a nanoseconds value on that scale, not a steady_clock time_point, and the check in allocate reads threadTime(). I'm not using std::clock(), which the code might suggest, because it is process-wide. A parse on one thread would pay for work on any other thread in the program. The thread clock is also what makes sense, since the parse runs start to finish on the calling thread and the longjmp happens there too. The header comment should say the budget is the parsing thread's processor time.

Edge cases: the deadline is fixed at the start of parse on that thread's clock, and allocate must run on the same thread for the comparison to mean anything. Gumbo calls the allocator synchronously, so that should hold. A parse that blocks on I/O or sleeps would now never time out, but gumbo works on an in-memory buffer, so nothing blocks there. The 64-allocation sampling stays, and reading the thread CPU clock is cheap enough for it.

The hostile-pages test measures its whole loop with QElapsedTimer against 20 000 ms, and CI can go over that on a busy runner. That total covers work on the test's own thread, so std::clock(), this process's processor time, is fine there, compared against 20 seconds. QElapsedTimer is then no longer needed. I'll add a comment saying why the wall clock is the wrong thing to measure.

The new test should pin down the behaviour itself. First it parses a table of 20 000 font-laden rows alone and measures that parse's thread CPU time. Then it pins the test thread to its current core with sched_setaffinity and starts eight busy-spinning threads pinned to that same core. Then it parses the same page with a budget of twice the measured work, with a 20 ms floor so a very fast machine doesn't get a budget too tight to be fair. With nine runnable threads on one core, the wall time stretches to around nine times the work. A wall-clock budget would fail, and a thread-CPU budget passes.

Afterwards the test signals the spinners through an atomic flag, joins them, and restores the original affinity before asserting, so later tests aren't left on one core. The failure message should report the measured work in milliseconds to make flakes diagnosable. The test needs <atomic>, <thread>, <vector> and <sched.h>. The existing test of a parse that outruns its budget should keep passing, since the patient parser's behaviour there is unchanged.